The service registration book computes the ISS due on the month's whole revenue. That revenue includes services whose ISS the customer already withheld, so the tax is overstated. The ISS payable should leave out withheld services, so the book's figure matches what the provider actually owes.

Today both the service-book row lambda in TRpt_LivroRegistro and the ValISSCalc handler in TRpt_RegistroServico call taxDue with t.totContabil. That is the gross accounting value of the month's service documents. When a customer withholds the ISS, that revenue still belongs in the book, but the provider owes no tax on it. BookRow now carries totRetido, read from TOT_VALOR_RETIDO, for the value of those withheld documents. The base for the tax due should be totContabil minus totRetido.

I keep totContabil itself as the revenue shown, because the book still has to show gross revenue. Only the argument to taxDue changes. The same subtraction has to go into the text page writer's serviceBlock, so the printed and the report figures agree. With no rows, the zero BookRow gives zero for both fields. A test should check that a month with one own service and one withheld service gives ISS on the own service only.